The cash (operational) report shows store takings and job revenue but no cash advance (kasbon) information. Users who read the cash view also need the manual kasbon payments and the outstanding kasbon balance. These figures should agree with what the kasbon report itself shows.

Today operational_figures builds the cash view from two sources. storeSales comes from the payments summary query, filtered by employee or branch when a filter names one. jobRevenue is borrowed from job_figures over a copy of the query whose job_status filter is reset, so the cash view is never narrowed by job status. Kasbon figures are missing from its totals. The kasbon report already computes them, so the consistent approach is the same one used for job revenue: call kasbon_figures and copy its "manualPayments" and "outstanding" totals in as manualKasbonPayments and outstandingKasbon. Writing a separate SQL query here would risk drifting from the kasbon report. kasbon_figures needs a declaration in the shared header next to job_figures.

I pass the original query, not counted_jobs. Whether a job status filter changes the kasbon totals depends on what kasbon_figures reads, and that still needs a look. If those keys are missing from its totals, the lookup on the const json is undefined behaviour rather than giving null. A test should check that both new totals equal the kasbon report's figures under the same filters, including an employee or branch filter.